Tests that drive the player process cannot put values into, or read values out of, the named shared-memory block that the player uses. So they cannot act as another copy of the player would, for example to check how two instances coordinate. Tests need a simple way to write and read single 32-bit words in a named block, creating the block if it does not exist yet.

The Player test helper already starts the player, waits for it to exit and inspects frames. It also keeps a block name, shm_name_, which I'll expose as SharedBlockName. Nothing lets a test touch the block's contents, though. I'll add two static helpers, WriteSharedWord and ReadSharedWord. Each one opens "/" plus the name with shm_open using O_RDWR | O_CREAT and mode 0600, sizes it with ftruncate to 1024 bytes (256 int32 words), and maps it MAP_SHARED. A small RAII class in an anonymous namespace holds the mapping: it closes the fd right after mmap and unmaps in its destructor, so each access maps the block fresh and leaves nothing open. This mirrors how another copy of the player would see the block.

If the block cannot be opened, sized or mapped, the write fails with ASSERT_NE, which works because the function returns void, and the read returns 0. The word index is not bounds-checked, so callers must stay within 0 to 255. The header needs <cstdint>. A test should write a word, read it back through a separate mapping, and check that the player sees it.